The document can already set a button's label and tooltip through the views link. It cannot switch tooltips on or off for the whole app, though, and users want one preference that hides every tooltip. The link test should show that flipping this switch changes what a view reports about showing its tooltip.

Right now the link lets the document find the learn button, set its label to "Extract", and set its tooltip text. It also refuses to treat a plain ZView as a label button. What's missing is a single setting that every view reads to decide whether it shows a tooltip at all. I'd rather have one global switch, reached through the link, than clear each view's tooltip text. Clearing would throw away the text, and the user would lose it when turning tooltips back on. So the tooltip text stays as it is, and each view asks the switch through something like ShowsToolTip.

The test should toggle the switch off and check that the learn button reports false. Then it should toggle it back on and check true, so the state really follows the last call and doesn't stick. I still need to look at where views currently decide to show a tooltip and make them read the shared flag. The default should probably be enabled, so nothing changes for existing users.